The DLL export tests keep their own table of each export's refused result, with the extra arguments to pass and the value expected when the port is not open. This table sits inside one test file, with a separate test checking that it covers every export except InitComm. Other tests can't reuse it, and the expected values can drift from the documented ones. I want the per-export refusal expectations to live in one shared place, next to the existing list of exports. That way every test that needs them reads the same source, and this file just uses it.

Right now this file defines a local Refusal struct and a kRefusals array. Each entry holds a name, a second and third argument, and the refused value. The comment says the extra arguments are ones an open port would accept, so only the port can cause the refusal, and it says PassedCompare returns ERROR_INVALID_HANDLE (6). A test, TheTableHasEveryExportButInitComm, compares the table's names against kExportList minus InitComm. APortNotOpenGivesEachExportsRefusal walks the table and calls each export on ports 0, 1, 5, kNoSuchPort, -1 and INT_MIN.

I'll move the table into a shared header, refusal_list.h, exposing a RefusalRow type and kRefusalList. It mirrors how export_list.h already provides ExportRow and kExportList. I don't want to keep a copy here or derive the values from the export list. The export list carries argument counts, not the argument values or the refused results, so the shared table has to be its own thing. The loop keeps the same shape, iterating RefusalRow over kRefusalList, and it still reads r.name plus the argument and refusal fields. So the new row type must keep those field names (probably second, third, refused), or every use here breaks. The explanatory comment goes to the header with the data. ArgCount gets a short comment of its own instead.

The coverage test also leaves this file. It should probably move to wherever the new list is tested, so the rule of every export except InitComm stays pinned. I need to check that it gets added there and not dropped. Once the local table and that test are gone, I also need to check whether the set and string includes are still needed. The shared header has to be visible to this test's build.